Two tills that write to the same data file can silently lose each other's changes. If one process reads a record and another process rewrites it before the first writes its own version back, the first process's update or delete overwrites the other change without either side knowing. I want such a rewrite or delete refused with result 7, writing nothing, so the caller can read the record again and retry. I also want a way to hold off other writers around a whole read-modify-write. A process stuck holding the file should make others give up after a bounded wait with 139 naming the file, not hang.

Right now `DataFileUpdate` and `DataFileDelete` take no write range at all. They read the stored record only to work out which keys move, and in a `no_index` file they skip even that, then write buffer 1 over whatever is on disk. `WriteNewRecord` and `FlushIndex` each lock `kWriteRange` on their own. Both carry on unguarded when the lock call fails, and neither nests with the other. So a read-modify-write on a shared file is never atomic, and a stale rewrite cannot be detected.

The cause is that nothing remembers what this process last saw of the loaded record. Buffer 2 looks like it would serve, but the comment in the rewrite path says that after an insert into a line file it may hold another record, and the caller owns it anyway. I'll keep a private copy, `as_read`, in `FileState`. `Load` sets it. Insert sets it on both of its exits. A successful rewrite sets it. `SavedState` carries it so that save and restore around ranges don't lose it. Because the records are a shared view, comparing `records.Get(r)` with `as_read` while the write range is held tells me whether another process touched the record. If it did, I return `kResultConcurrentChange` before writing anything. The check applies only to shared writers, and only when `as_read` has the full record length, so a missing copy never causes a refusal.

The write range needs to become a nested hold rather than scattered lock and unlock calls. I'll add `HoldWriteRange`/`ReleaseWriteRange` with a `write_holds` counter. Only the outermost hold locks and only the outermost release unlocks. That lets update, delete, `WriteNewRecord`, `FlushIndex` and `DataFileUpdateRange` all run inside a caller's explicit hold (`DataFileHoldWrites`/`DataFileReleaseWrites`) without deadlocking on themselves. The lock waits up to a configurable time, `kDataWriteWaitMs` by default and settable with `DataFileSetWriteWait`, and then fails with 139 naming the record file. `ENOTSUP` counts as success, so file systems without locks keep working as before. A hold on a file that is not a shared writer is a no-op. `Abandon` has to zero `write_holds`, because closing the records drops the lock with the file.

To make each entry point a thin hold around the real work, I'll split the bodies of update and delete into `Rewrite` and `Erase`, wrapped by `UnderWriteHold`. For delete with `kDeleteReposition`, the search runs after the hold is released. It only repositions, so there is no reason to keep other writers waiting through it. `DataFileUpdateRange` holds across the whole range, so each record is changed as it is stored now. If the hold fails, the loop breaks out but `DataFileRestoreState` still runs. `WriteNewRecord` now refreshes under the hold whenever the hold is actually taken.

One behaviour change to note: the `no_index` rewrite and delete paths now read the stored record, because the comparison needs it. A read failure there becomes `kDiskReadError`, where before the path skipped the read. I'll also add `DataFileRefreshLoaded`. When buffers 1 and 2 still match and another process has changed the record, it reloads the record so a caller can refresh before editing. When the caller has pending edits, it does nothing.

Tests should pin down two things. First, with two opens of one file in a single process, an update through the second open makes the first open's update and delete both return 7. After the first open finds the record again it sees the new text, and its update then goes through. Second, with two forked processes each adding 1 to a counter 400 times, one inside an explicit write hold and the other retrying on 7, the final count must be exactly 800. That shows no increment is lost.